Deleting or copying header columns leaves the tree in a muddled state. After a column is deleted, the remaining columns do not keep the order the user arranged. Column positions and the display order can disagree. The header's main, sort and auto-size column numbers, and the tree's focused and edited column, keep pointing at stale indices. Copying a single column's settings onto another can leave two columns claiming the same place. Deleting, clearing and assigning columns should leave a consistent display order and column references that still name the intended columns.

Today `TVirtualTreeColumns::Delete` erases the item, renumbers `fIndex` and calls `Update(nullptr)`. It never touches `fPositionToIndex`, so the order array still holds the pre-deletion indices. One of those no longer exists and every index above the deleted one is off by one. Nothing can tell afterwards which entry left, so the survivors' display order and their `fPosition` values are not reliably kept. `Clear` just empties `fItems`. `Delete` also has no range check. Neither routine tells the header or the tree anything.

The cause, then, is that the collection has to keep the order array correct itself at the moment of deletion, because the information is lost right after. I remove the deleted index from `fPositionToIndex`, decrement every entry above it, and write each survivor's `fPosition` from its slot. That keeps the relative order exactly. Hover, down and drop-target indices are transient, so I reset them to `InvalidColumn` rather than shift them. An out-of-range index simply returns. `Clear` becomes repeated deletion from the back, so every removal goes through the same bookkeeping and notifications.

Other objects hold column numbers too. The header needs a `ColumnDeleted` step:
- `fMainColumn` moves down if it sat behind the deleted column and is clamped into range, falling to 0 when nothing remains.
- A deleted sort column leaves no sort column (-1); one behind it moves down.
- `fAutoSizeIndex` moves down when behind.

The header then forwards to the tree:
- Deleting the edited column cancels the edit; an edit column behind it shifts.
- The focused column falls back to the main column when it was the one deleted, or when `voExtendedFocus` is off.
- Otherwise the focused column shifts like the rest.

Doing this at deletion time is more direct than validating indices lazily wherever they are used.

Copying has a related problem. `TVirtualTreeColumn::Assign` writes `fPosition` straight from the source. The target then claims the source's position while the array still shows it elsewhere, so two columns report the same position. I split the copy: a private `AssignProperties` copies everything except the position. The public `Assign` calls it, then `Changed`, then moves the column with `SetPosition`, which goes through the collection's array and shifts the columns in between along. The collection's own `Assign` must not go through that path. Its columns are still being built, and the whole order is copied wholesale afterwards. So it uses `AssignProperties` per column, copies `fPositionToIndex`, and derives each `fPosition` from it. It also starts with `Clear()` instead of a bare `fItems.clear()`, so the header and tree hear about the old columns going away.

The header and the tree each need a declared `ColumnDeleted`, and the column class needs the private `AssignProperties` declaration. Every call to `Delete` now also reaches the tree, so it is worth checking that nothing calls it while the header has no owner. The `fOwner` checks probably cover that.

Tests should pin down the following:
- Deleting each of three columns after various reorderings keeps the survivors' captions in the arranged order.
- After each of those deletions, every column's `Position()` matches its slot in `PositionToIndex()`, with no index repeated.
- Assigning one column onto another swaps their places consistently.
- A header copied from a reordered source shows the same order and can still be reordered consistently.
- Deleting the main, sort or focused column leaves those references valid as described.